Appending result lines to the history files is fragile. Today, if the working directory cannot be named, every data file access fails with an error. That happens when the directory was deleted or a parent is not readable. Two copies of the program appending together are not kept in turn. A write that stops part way leaves a broken fragment in the file. Appending goes ahead into things that are not regular files. History files must stay whole and their lines must not be lost.

Right now DataFilePath calls workingDirectory, which grows the getcwd buffer on ERANGE. It throws EWriteError naming the file on any other failure. Yet a working directory that cannot be named still holds the files, and a relative name reaches them. So I return the name alone when getcwd fails for a reason other than ERANGE, and drop the error out-parameter. AppendToFile opens with O_APPEND|O_CREAT and writes once. That keeps lines from interleaving, but it does nothing about a short write from ENOSPC or EFBIG. I will truncate the file back to its length from before the write, so the file keeps its length and a retry stores the line once. SIGXFSZ must not kill the process. Copies of the program should take turns under flock for both the write and the flush. The wait for the lock blocks, so the copy that asked first gets it, and a timer signal cuts the wait short. That way a program that keeps the file locked yields an error naming the file, not a hang. A file system without locks still takes the line. Non-regular targets are refused, and OpenHistory also returns null at once for them.

Tests should cover these cases. A link to /dev/null is reported as not a regular file, and a file locked by someone else is reported without being written. A partial write under a small tmpfs, when run as root, is taken back, and so is one under an RLIMIT_FSIZE limit.